Message boxes always show their text and caption in English, even when the user's system is set to another language. Every message box, and any caption given to it, should appear in the user's language. Text that is already translated or is just a path should stay as it is.

Today AfxMessageBox copies the text straight into the MessageRecord, and copies a caption the same way when one is given. Without a caption it falls back to AfxGetApp()->AppName(). Nothing passes through the translation catalogue, so the many callers that hand in English message ids get English back. I could translate at every call site instead, but callers pass plain strings, and some pass sentences that are already built or translated. Looking the text up once here, with Tr, covers all of them. Tr returns its input unchanged when there is no catalogue entry, so passing through a translated sentence or a path does no harm. Tr also returns "" for empty input and never looks up the header entry.

Tr takes a C string, so I build a std::string from the string_view first, because a view may not end in a null. The AppName fallback stays untranslated. The Translate header has to be included here. Strings that end up in message boxes probably need N_ markers wherever they are defined. A test should show that an id with a catalogue entry comes out translated, for both text and caption, and that text with no entry comes out unchanged.